The benchmark that measures how long a report tick takes, for the desktop notifier and for the report command, prints an expected figure of "< 500 ms (no wait)". That target is far looser than the tick should ever be. A tick that blocks for hundreds of milliseconds, for example on a bus that never answers, still looks acceptable. The printed expectation should state the tight bound a non-blocking tick is meant to meet, so that regressions are plain to anyone reading the benchmark output.

Each benchmark scenario calls Figures with a label, the timings from ReportTicks, and a human-readable expectation string. The scenarios are: no session bus, a private bus with no notification server, the same bus with a FakeNotificationServer, a SilentSocket bus that never answers, and ReportCommand running "true". All five pass "< 500 ms (no wait)". The phrase "no wait" says the tick must not block, but 500 ms is about the size of a timeout. So it reads as "the tick may wait up to a timeout", which contradicts the phrase next to it. If the notifier or command path regresses into waiting on D-Bus or on the child process, the output still looks consistent with the target.

I'm tightening all five expectations to "< 10 ms" and dropping the "(no wait)" qualifier, since a 10 ms bound already implies it. I'm changing every call site rather than only the never-answers case so the scenarios stay comparable. The "notifications shown" count line and the FakeClock loop for command outcomes keep their own expectations. This string is only a printed expectation. If another part of the benchmark or a test compares timings against a numeric threshold, that probably needs the same 10 ms bound, and I still need to check. The SilentSocket scenario is the one most likely to exceed the new figure, so it is the case that matters most to watch.